The interleaving explorer's scheduler file is wordier than it needs to be. The small helper predicates take several lines each, and a comment sits apart from the field it describes. I want these helpers and the per-decision record written more compactly, matching the terser style of the explorer's other files. Exploration and preemption counting must behave exactly as before.

Today `holds` and `enabled` are ordinary functions spread over three lines each. `holds` treats a thread as holding when it has no `ready` callback or when that callback returns true. `enabled` requires the thread not to be done and either `may_give_up` or `holds`. I am turning each into a one-line `const auto` lambda in the same anonymous namespace with the same bodies. They capture nothing, so calls like `enabled(t)` still work, and any spot that passes one as a function pointer should still convert, though that needs a look. The "before this point" note for `preemptions` moves onto the struct line, so `preemptions` joins `options` and `chosen` on one declaration, placed ahead of `could_go_on`.

That reorder is the real hazard. `pick` builds each `Decision` with brace initialisation in field order, so its list must become options, chosen, before, could_go_on. A stale order would narrow an int into a bool, which braces reject at compile time, so it should not slip through silently. A test should confirm that each scenario still explores the same schedules under its preemption bound, and that `--replay` still reproduces a given schedule step by step.